The command-line fitter works out, in two separate places, how many fits run side by side and whether each fit's search may use its second thread: the batch of data files and the series of a table. Both should follow one rule, so they cannot drift apart.

Today RunHarmoraFit and FitTableFile each compute a thread count as the smaller of UsableCpus() and their item count (files, or y columns). The file batch forces one thread when any input is a stream. Each then sets EngineChoice.SecondThread only when that count is at most one. The two copies can drift, and the table copy can yield zero threads when yIndices is empty. I am putting the rule in one place next to FitDataFile: SideBySideFits(items) returns a small SideBySide holding Threads and the EngineChoice. It clamps Threads to at least 1 and turns on the second thread only when fits run one at a time.

Callers pass the item count. The stream case simply passes 1 instead of keeping its own branch. Both callers drop their fit_worker.h include, and the table file drops <algorithm>, which they probably no longer need; the helper's file includes both. A test should pin down three things: the thread count never exceeds UsableCpus() or, for one item or more, the item count; zero items still gives one thread; and SecondThread is on exactly when Threads is 1.